The frames benchmark reports only aggregate timings for actions, as distributions per action kind. When a few actions take far longer than the rest, nothing tells me which ones they were or what the game was doing at that moment, so slow outliers cannot be chased down. I want an optional threshold in milliseconds, given on the command line as --slow MS. With it, every action slower than the threshold is printed to standard error with its kind, its duration, its save count and the engine's state after it. Without it, the output stays as it is now.

Right now the interface run builds an ActionClock from the engine, the view, the frame clock and the save counter, then registers it as an observer. The clock's record method takes the kind, the nanoseconds and the saves, and adds them to the overall results and the per-kind results, but only while recording is on. That gives me distributions and nothing about single events. The interesting context is only available at record time: the action kind, and the engine's status and last event. So the report belongs inside record, gated on the same recording flag, so that untimed setup work never prints.

I will give ActionClock a threshold setter, reportSlowerThan, that stores an int where 0 means off. In record, when the threshold is positive and the duration in milliseconds exceeds it, I print one line to stderr with actionKindName, the ms to two decimals, the save count, and the status and last event joined by a separator. I use stderr so the report does not mix with whatever the normal report writes, and fprintf keeps it cheap. The comparison is strict, so an action that takes exactly the threshold is not printed. An alternative would be to keep the slow actions and list them in the final report. But printing as they happen keeps the order, costs nothing when the option is off, and does not touch the mergeable sample format.

On the command line side, Options gets slowMs defaulting to 0. parse reads --slow through readInt with bounds 1 to 100000, so 0 or a negative value is rejected rather than silently meaning off. The usage string and the header comment both mention the option. runInterface passes the value to the clock right after constructing it. The floor and merge modes do not use it. A test should check three things: no output without the flag, one line per action above the threshold that names the right kind, and that --slow 0 fails parsing.